A video copy that was cut short before the show opened, so that its index still promises 6 s but its data ends after about 2 s, is not caught. The player only treats an early end as lost data when the file has changed since it was opened. An untouched but truncated copy therefore counts as a real end, and because it claims the longest duration it leads and can end the whole show early. Such a video should fail on its own track with "This format can’t be played" and be left out of the sync report's spread. The show should play on and end with the remaining video.

Today the early-end check in GstPlayer depends on a file stamp. goLive records m_openedStamp, and an end of stream more than lostContentMargin (0.5 s) before the announced duration is taken as lost content only when the file has changed since then. A copy that was already short when it was opened passes that stamp test. Its early end of stream is then probably treated as the video finishing. Because its index gives it the longest duration, it is the engine's master track, so the show would likely stop or misjudge its end around 2 s in.

I want the margin alone to decide. Any end of stream further than 0.5 s short of the announced duration is data that ran out, whatever the file's history. Anything closer is just the rounding of container durations. For that to hold, the position the end is judged against has to be trustworthy. The bus relay runs off the main thread and queues the message, so by the time handleMessage runs, the clock may have moved on. I capture MediaRuntime::clockNow() in the relay when GStreamer posts the message and pass it through handleMessage into handleEndOfStream. I also reset m_seekTarget to 0 in buildPipeline, next to m_runningTime, because a fresh pipeline stands at 0 and a stale seek target would skew where the stream is thought to have ended. The stamp taken in goLive is no longer needed for this, though a FileStamp include is added for whatever still uses it; that needs a look.

The engine side should already treat a problem on a track as that track's failure. Whether it drops the track from mastership and from the report's spread still needs checking against syncReport.

The test opens a 3 s clip and the cut-short faststart clip, and asserts that the latter reports more than 5.5 s and is master. It wires the players' endOfStream signals to EngineTestAccess::itemEnded, then plays. It pins several things. The cut-short track gets the problem text. The report has four lines, with spread_ms=0.0 from the lone remaining player. The shorter clip ends exactly once. The engine's duration and final currentTime equal the shorter clip's duration.